The update backend leans on one broad installer object that holds the download session, the installed bundle's details, staging, the bundle swap, keeping the image for manual install, and the relaunch. Tests have to build that whole object to reach any one step. The backend should be assembled from separate pieces, one per job, so each can be built and tested alone, and the failure tests should build it the same way.

Today the failures test's `backend()` fills a `BridgeUpdateInstaller` with the session, installed bundle path, bundle identifier, build 56 and test key. It hands that installer, a `SystemVersion`, the image tools and a 500ms finisher limit to `InstallerUpdateBackend`. Behind that, `stage` passes a lambda that calls back into `installer_.download`, and `replace` and `putBack` go to `installer_.exchange` and `exchangeBack`. So the installer mixes downloading, staging and the swap. The staging test also exercised the relaunch, through the installer's static `relaunch`.

I'm splitting it by job. An `UpdateStager` holds the installed-bundle facts, a downloader with the session, and the tools. A `BundleExchange` built from the installed bundle does the swap and its undo. Finisher start lives under finish/. The backend constructor now takes the stager instead of the installer plus tools, and the tools move inside the stager. I keep the tools inside the stager rather than as a separate constructor argument because only staging uses them. The failures test must build the stager, set `downloader.session`, move the tools in, and pass `SystemVersion{2, 36, 0}` and 500ms as before. The test's header comment should name the feed check, stager and exchange. The failure cases should still hold: each failure leaves its own message, an unchanged bundle and an unpaused server.